The query path that steps statements directly on the engine prepares each SQL string again every time it runs, even on the program's one shared connection. The higher-level prepared statements are already cached and reused there. Hot queries pay the preparation cost repeatedly. I want these stepped statements reused on the shared connection as well. A query that runs again while an earlier run of it is still stepping must still work correctly. Reopening or closing the connection must not leave stale statements tied to it.

Today the file keeps `statementCache()` for `Statement` objects. `fileInPlace` and `close()` empty it before the connection closes, so nothing prepared on the old file survives. Stepped statements have no such cache: every caller goes through `StoreDrivers::of(db).prepareStep` and gets a fresh one. I plan to add a parallel `prepareStep` that caches by SQL text, but only when the connection is `gConn` by name and open. Other connections get uncached statements. A cached entry that `isActive()` is still being stepped by someone, so handing it out again would corrupt that run. In that case I prepare a fresh one and do not cache it, so the busy entry keeps its slot. I bound growth the same crude way the existing cache is probably bounded: clear everything once `kMaxCachedStatements` is reached.

Teardown needs more care. These statements have to be finalized while the connection still exists. The step cache is therefore a heap-allocated hash that is never destroyed, which avoids static destruction finishing statements after the connection is gone. Both clears, plus a `closing(db)` hook on the driver when `db` is valid, go into one `forgetStatements` helper. I call it from `fileInPlace` and `close()` so neither path can forget one of the caches. The driver interface needs that `closing` hook, and the header needs the declaration and a forward declaration of `StepStatement`. Tests should check four things. A second prepare of the same SQL returns the same object. A prepare made while the first is active returns a different one. A connection other than `gConn` is never cached. After close or reopen, a new statement is prepared.